Lanczos sampling on a cyclic spin ring, such as fourteen spin-1/2 centres, needs the Hamiltonian in each (M, k) symmetry block. At present the ring is only handled exactly, block by block, and there is no compact form of a single M sector that a Lanczos iteration could multiply by for every momentum k. The wanted outcome is a sparse description of one M sector of a ring, built in rotation orbits. A single table should serve every k of that sector. A memory estimate is also needed so the solver can check its budget before it builds anything.

Today this file can test whether a cluster is cyclic, build a `Ring` with its base, top digit weight and `rotate`, and compute levels exactly through `levelsByCyclicBlocks`. The Lanczos side now works block by block with complex phases for general k. What it lacks is a per-sector structure holding orbit representatives, their periods, the diagonal, and the ladder moves between orbits. I plan to keep one such table per digit sum K. Each move records the rotation steps that bring its target back to that target's representative. The k-dependence then reduces to a phase lookup at apply time, and the block of k admits only orbits whose period p satisfies k·p ≡ 0 mod N.

The hard part is finding the orbit of a move's target cheaply. An array indexed by raw code would need base^N entries, which for a 14-site ring of spin 1/2 is several times the largest sector's dimension, and a hash map would slow down construction. I can instead rank every code inside the sector. The code splits into a high half and a low half, and each half is grouped by its digit sum. An offset table over the high half's sum then gives a dense `place` in [0, D), where D is the sector dimension. With that, `orbit` and `back` become flat arrays of length D, and each lookup is a couple of table reads. This only works for codes whose total digit sum is K. That always holds, because a ladder move shifts one unit from one site to another.

To get the representatives, I walk the sites depth first and visit only codes with digit sum K, keeping the remainder reachable at each step. Codes then come in increasing order, so the first code met from an orbit is its smallest, and that code becomes the representative. `reps` is ascending by construction, as the header promises. When I visit a new orbit I rotate around it to find its period p, and I give the j-th image the back count (p − j) mod p. Periods and steps are stored as bytes, and orbit ids use 0xffffffff as the "unseen" sentinel.

Each move needs its matrix element. A digit is s − m, so the raising operator on a site lowers that site's digit, and the lowering operator on the partner raises it. The target code is therefore rep − weight[up] + weight[down]. A move is skipped when the up digit is already 0, when the down digit is already 2s, or when J is zero. The amplitude carries a factor sqrt(p_from / p_to) to normalise between the orbit states. The diagonal is J(s − d_a)(s − d_b) summed over bonds. A K outside 0…N·2s gives an empty sector rather than an error. A non-cyclic cluster throws `std::invalid_argument`.

For the budget I need a byte estimate. Each orbit holds a code, a period, a diagonal entry and a start index. Each move holds a target, a step count and an amplitude, and there are at most two moves per bond per orbit. I take the orbit count from `cyclicLargestBlock`. That is probably a good proxy for the largest sector's orbit count, but I should check that it really counts orbits and not states. I also add `size(k)`, which counts the admitted orbits, so callers can size a block.

Tests should check several things. Summing `size(k)` over all k must give the sector dimension. The assembled (K, k) blocks must be Hermitian, and their eigenvalues must match `levelsByCyclicBlocks` on a small ring with s = 1/2 and with s = 1. A non-cyclic cluster must throw. An out-of-range K must give an empty sector. The byte estimate must stay close to the real size for a moderate ring. The 14-site Lanczos fit with weights then exercises the whole path end to end.